When the app runs with no OpenGL-capable windowing, such as the offscreen or minimal platform or a machine where no GL context can be made, switching the view to 3D still tries to show an OpenGL window. Off the screen, such a window must never be shown. In that case the view should show a readable message in place of the 3D picture. Switching 3D on and off should keep working, and copying should still give an image.

Today `CKzevView::sync3D` decides whether to show the GL window from `sceneShown()`, the plan's room and `is3D()` alone. Nothing asks whether OpenGL windows can exist here. Under the offscreen or minimal platform, or where no context can be created, the view still tries to show the window. `OnDraw` simply returns when in 3D, so the viewport stays blank. I want one static check on `COpenGLBase`. It says no for those two platform names; otherwise it creates a probe `QOpenGLContext` with `glFormat()` and reports whether creation succeeded. The answer is cached in a function-local static so the probe runs only once, since a real window could only be created afterwards anyway.

`sync3D` then also requires the check to pass. When it fails in 3D, `OnDraw` draws the string loaded by `kzev::loadString(63343)` centered and word-wrapped in black. The test runs offscreen, toggles 3D on and checks the menu state, and counts dark pixels to confirm the message is drawn. It also checks that copy yields a non-null clipboard image and that toggling back restores the ink of the 2D plan.